In CTC control mode the simulation clock stands still, so a route cancelled in front of an approaching train never comes out of its running time. The signal holds its route indefinitely instead of releasing it after five minutes as the prompt promises. A train the field reports moving into that held route does not end the running time either. Wanted: in CTC control mode, running times should end five minutes later by the computer's clock, including across midnight or after a clock change. A train taking the held route should end it at once.

Today `ExpireRunningTimes` walks the signals with timed work and treats a running time as over when `RunningTimeEnd` is at or below `store.SimClock`. For each one it traces the signal's device path and frees blocks, switches and diamond routes until it meets an occupied device or the route's end mark. Then it sets the signal to stop. `CancelBeforeApproachingTrain` sets the end to `SimClock + kRunningTimeSeconds`. The CTC branch of `Tick` reads the interface files but never expires anything, and `SimClock` does not move there anyway. So in CTC control mode a running time simply never ends.

I want one clock for running times, `RunningTimeClock`: the simulation clock normally, and in CTC mode the second of the computer's local day from `GetRealTime`. The cancel code will stamp its end from that. I also split the path release out of the loop into `EndRunningTime(signal)`, so the expiry loop and the block-entry code can both use it. `ExpireRunningTimes` becomes a version taking `now`. The old no-argument call keeps passing `SimClock`, so the minute step of an ordinary run behaves as before. After the path walk I re-read the signal status before setting stop. That way anything the device updates changed on the signal is not overwritten by a stale copy. I could have reused the ordinary routine with a real-clock `now`, but a second-of-day clock wraps, so CTC mode needs its own step.

That step is `ExpireCTCRunningTimes`, which runs on each CTC tick. Before expiring, it re-reckons every stored end against today's clock. It takes how far the end lies ahead of now, modulo a day. If that distance is greater than zero and no more than `kRunningTimeSeconds`, the end is rewritten as now plus that distance. Otherwise the end is set to now, so the expiry that follows ends it. This covers an end past 86,400 set just before midnight: after midnight it becomes the day's own second. It also covers an end left from another day, or from before the computer's clock jumped backward, which would otherwise hold the route for hours. The constant moves into the header so both places share it.

Edge cases: a distance of exactly zero falls to now and expires at once, which is correct. An end equal to now is also caught by the `<=` in the expiry loop. The re-reckon loop does not check `InUse`, but only rewrites a number; the expiry loop still skips unused signals. Running-time ends can now reach about 86,699, so the load-time check on signal times should accept that. I'll note that in `RunCheck::Signal`, though its `Time` bounds still need a look.

A train taking the held route has to end it too. In `EnterClearedBlock`, when the passed signal has a running time, I call `EndRunningTime` instead of only dropping a clear aspect. `CTCProcessBlockMsg` must treat the running-time occupancy codes as cleared, with the left variant giving travel 0. In `Tick` the expiry goes after `CTCReadXferInFile`, so a reported train ends the route before the timer could.

Tests should pin down several cases. A CTC-mode cancel releases its route and shows stop only once 300 real seconds have passed. An end set shortly before midnight expires the right number of seconds after midnight. An end far ahead or behind after a clock jump expires on the next step. A block message in a running-time route ends the running time and frees the path up to the first occupied device. Ordinary simulation-clock expiry is unchanged.